The project's helper names mix casing styles, and the message box's style is passed as a bare int. I want one lower-camel naming convention and a typed style throughout. The account-folder fuzz target has to keep building and behaving the same against the new interface.

The fuzz target declares a SilentMessageBox that overrides MessageBox::Show(const QString &, int, const QString &) and aborts. The abort is there because the sort should never report anything for any input. The target also builds its ReportList from LevelColumnHeaders() before calling GetScores. The interface is moving to show() with an orvantis::MessageBoxStyle parameter, and the column-header helper is becoming reportColumnTitles(). The benchmarks and unit tests are being renamed the same way. Because the override keyword is present, the old Show signature stops compiling, so the target has to follow the new one.

I keep everything else in the target unchanged. The abort-on-any-message behaviour stays. So do the GetScores call with its {messages, QLocale::c()} argument, the listItems().Count() row count, and the check on report.skipped. Those names are not part of this rename. Nothing in the fuzzing logic changes, so the test is simply that the target compiles against the renamed interface. It should still abort if any message is shown during a scan.